The leading-number parser keeps the sign inside the same buffer as the digits, then has to find it again and skip past it before parsing and before the overflow check. This is awkward to read and easy to break when the function is edited. Restructure it so the sign is handled once, while keeping what it accepts and returns exactly the same, including for doubled signs, whitespace, a missing number and out-of-range input.

Right now `LeadingNumber` pushes a leading '-' or '+' into `number`. After the loop it checks `number.front()` to set `negative`, and builds a `first` pointer that skips the sign for `from_chars`. The out-of-range branch rebuilds a `string_view` from `first`, which depends on the string's null terminator. Whitespace is skipped anywhere, a sign is accepted only while `number` is empty, and the loop stops at the first other character. I want `number` to hold only digits and at most one point. The sign goes into `signSeen` and `negative` flags. Then `from_chars` can parse the whole buffer, and the whole-part check can slice `number` up to its first '.'. I also switch the loop from `continue`s to an if/else chain that ends in `break`, and keep only `.ec` from the `from_chars` result.

Acceptance has to stay the same. Before, a second sign failed because the first one had made `number` non-empty. Now `!signSeen` blocks it, and `number.empty()` still rejects a sign after digits or a point. The code after this probably reads `negative` to set the result's sign, and that should keep working because the name and meaning are unchanged, but I'll check it. Tests should cover "-5", "+5", "- 5", "--5" and "-" (the last two give 0), "5-", "-.5", a huge whole part (nullopt), and a tiny fraction that underflows (0).